WindowJobs, the background-job runner that drives the progress window, depends directly on MainWindow. It cannot be built or tested without the whole main window, and helpers such as the video export controller inherit that coupling. The job runner should work with any parent object and any way of marking the window busy.

WindowJobs currently takes a MainWindow& and keeps it as window_, and the header includes app/MainWindow.h. The window is used in two places. It is the QObject parent, and Start creates a MainWindow::JobScope(window_, *progress_) held in a unique_ptr, which marks the window busy and lets a close ask the job to stop. That nested type is the only reason the header needs MainWindow. I will take a plain QObject* parent instead, plus a callback that receives the job's base::Progress and returns a type-erased std::shared_ptr<void> token. Keeping that token in scope_ keeps the busy mark alive, and resetting it ends the mark, so End still releases it the same way.

An empty callback should just skip the mark. That lets tests and other hosts construct WindowJobs without any window. MainWindow will need to wrap its JobScope inside the callback. VideoExportController gets the same decoupling at the same time: it takes a Host holding DialogParent and Busy, the show, the jobs and the dialogs, instead of the whole window. Tests should still check that a close waits for a running job and that the busy state holds while the job runs.